When a data file is opened while the main window is maximised, the window rectangle stored in the file moves and resizes it. That takes it out of its maximised state: it gets a title bar and a workspace with scroll bars, even though the user maximised it on purpose. The window also comes up covering the available screen without actually being maximised, so some window managers push the title bar above the screen's edge. A maximised window should stay maximised through a load. The file's rectangle should apply only when the user restores it to normal size.

Today MoveMainWindow fits the rectangle onto the available screen with FitRectToScreen, subtracts the decoration size, moves the window and resizes it. It never looks at windowState(), so a maximised or full-screen frame is simply un-maximised by the move. CreateMainWindow only calls setGeometry(AvailableScreen()), which fills the screen without telling the window manager the window is maximised. So the title bar can land off-screen, and a later loaded rectangle makes things worse.

I'll check for Qt::WindowMaximized or WindowFullScreen at the top of MoveMainWindow. In that case the rectangle goes into a new std::optional<RECT> member and the function returns. An ordinary move clears that member. In changeEvent, on a WindowStateChange that lands in a normal state (not maximised, full-screen or minimised), I apply the pending rectangle. I don't apply it directly. I queue it, because the window system restores its old normal geometry right after the state change and would overwrite mine. The queued lambda checks again that a rectangle is still pending and that the window hasn't been maximised in the meantime. Minimised is excluded so that minimising a maximised window doesn't apply it. CreateMainWindow also sets WindowMaximized after its setGeometry.

The rollback path in OpenDataFile restores the window state and geometry when a load fails. It must also save and restore the pending rectangle, or a failed file would leave its rectangle waiting. The test should save a section from a frame at a known geometry, then load it into a frame that is shown maximised. After events are processed, that frame must still be maximised with unchanged geometry. After showNormal, its frame's top-left must equal the stored position. The repeated section-reading code in the existing round-trip test can become a shared helper for this.